Long-running jobs, such as importing vCards or filling in empty saint's days, need to show progress and be cancellable through the dialogs layer. The test dialogs double cannot take such jobs yet. Tests must be able to run these jobs synchronously, see which progress labels were shown, and simulate the user pressing Cancel.

The test double overrides the modal-display and file-choice hooks of the dialogs interface. It records what was shown modally in shownModally and returns queued files from nextFile. The dialogs interface now gains runWithProgress, which takes a gui::ProgressJob with a label and a work callable that receives a gui::JobProgress. The contact import and fetes-filler code probably goes through it, so the double has to override it. A real progress dialog or a worker thread would make tests slow and nondeterministic. So the double runs the job at once on the test's thread and records job.label in progressShown, in the same way shownModally records modal displays.

To test cancellation, I add a one-shot cancelNextJob flag. It sets progress.cancelled before the work starts, and std::exchange clears it, which needs the utility header. A test can then check that a cancelled import or fill leaves the friend data untouched, and that an uncancelled job runs to completion with its label shown once.